When a repair run covers many files on a slow medium, the window stops answering until the whole run is done. A close request cannot end the program in the middle of a run. Clicks and key presses made during the run queue up and start another run once it finishes. The window should answer between two files, never inside one. A close that arrives during a run should end the program with status 0, leaving the files before it repaired and the rest untouched, none half-written. Input that arrives during a run should be dropped, so that it does nothing then or afterwards.

Today Form1::Command3_Click hands straight to vorlind::Command3_Click(ports_) and runs every file synchronously on the UI thread. The only thing the window does between files is repaintNow, which forces a paint through RedrawWindow with RDW_UPDATENOW. No messages are pumped, so a WM_CLOSE waits in the queue until the run is over. Worse, keyboard and mouse messages aimed at Command3 also sit in the queue. When control returns to the message loop they are delivered, and a second click starts a second run over the same folder.

I want the window to answer at a safe point, which is between two files. I'll add a service, repaintAfterFile, for the shared run logic to call after each file instead of the plain repaint. The run code probably needs a look to make sure it calls this once per finished file. The service repaints, then drains the queue with PeekMessageW. It skips everything in the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges and translates and dispatches the rest. That lets paint, the system's hung-window check and WM_CLOSE through. If it pulls a WM_QUIT, it re-posts it with PostQuitMessage and returns, so the outer loop still sees it. As a second guard, a running_ flag makes Command3_Click return at once if it is re-entered.

I considered moving the run onto a worker thread. But the run drives UI pieces through ports_: the log, the repaint and error boxes. Threading would mean marshalling all of that, and it would make "never inside a file" much harder to guarantee. Pumping every message is also wrong, because input would then reach Command3_Click re-entrantly. Pumping only between files, with input filtered out, keeps each file atomic. The Qt form gets the same behaviour through processEvents and an event filter installed only for the duration of the run.

There are a few edge cases. A close received mid-pump ends the program through the existing close path with status 0. The file just processed is complete and the later ones are never opened. Input posted late in the run, including input still queued at the last file, must be discarded there rather than left for the main loop. An error box shown during the run still needs its own messages, and it runs its own modal loop, so that is unaffected.

To test this, the form needs a way to slow the medium down, so Form1 now takes a file system. The fixture passes a test::FaultyFileSystem whose beforeCall hook sleeps on each OpenRead. One test posts WM_CLOSE during the third open of six broken files. It expects statuses {0}, a log of a, b and c, the first three files sound and the last three still broken. The other test posts key and button messages on every open of two files, then clears the hook and drains the queue. It checks that OpenRead was called exactly twice, that the log holds the two names followed by the star line and " 2  Hiba javítva.", and that no status was reported.